The filter code in this file repeats the same design arithmetic in several places. The biquad all-pass and low-pass setters each compute the angular frequency, its sine and cosine, the bandwidth term and the normalising factor line for line. The first-order low-pass and high-pass setters each compute the same tangent and then run the same stability fallback, differing only in the flat gain they pick. Any fix to one copy has to be made in every copy. I want each of these computed in one place, with the filters' coefficients and behaviour unchanged.

Today biquad_f::setallpass and biquad_f::setlowpass each derive w from hz and fs in double, take sin and cos of it as float, and build alpha from sinh of kHalfLn2 times bandwidth times w over s, multiplied by s. They then compute n as one over one plus alpha. Both use the same casts in the same order, and only the coefficient assignments after that differ. On the first-order side, iir_1st_f::setlowpass and iir_1st_f::sethighpass each compute the bilinear prewarp as tan of pi times hz over fs. After setting coefficients, each checks isstable(). If the check fails, b1 becomes a flat gain chosen by lowside(hz, fs), b2 and a2 are zeroed and state is cleared. The low-pass picks 0 on the low side and 1 otherwise, and the high-pass does the reverse.

The need is plain duplication, not a wrong result. I want the shared pieces computed once and the values to stay bit-identical. That means copying the exact expressions, casts included. I must not tidy them into float arithmetic or reorder the double promotions, because that could shift coefficients by an ulp and make existing numeric tests drift.

For the biquad terms I'll add a small struct in the anonymous namespace holding c, alpha and n, returned by a banddesign(hz, bwOctaves, fs) helper. Each setter unpacks these into local consts with the old names, so its coefficient lines read exactly as before. The setters don't use s after alpha is computed, so leaving it out of the struct is fine. Returning three separate outputs through reference parameters would also work, but a small aggregate reads better at the call site. The tangent becomes a prewarp(hz, fs) free function next to lowside.

The stability fallback touches members (b1, b2, a2, state), so it belongs on the class as a member, flatifunstable(hz, fs, lowedgegain, highedgegain). It returns early when isstable() holds. The low-pass passes 0 and 1 and the high-pass passes 1 and 0, which keeps the existing choices. Since this is a new member, its declaration has to go into the class in the header. That header probably needs a look to see whether it should be private. The order of operations is unchanged: coefficients are written first, then checked.

Edge cases stay as they were. When hz sits near or above Nyquist, the tangent blows up or flips sign and can produce a non-finite or out-of-range a2. The fallback still catches it and picks the flat gain by comparing hz with fs * 0.25. At hz equal to fs * 0.25 lowside is false, so the high-edge gain is used, same as before. A biquad with hz that makes s zero behaves the same as before, whatever that is, because the expression is moved and not changed. Callers elsewhere, such as the reverb's output filter setters, still call setlowpass and sethighpass by pointer-to-member with the same signature, so they're unaffected.

Tests should pin the coefficient values. For a handful of hz, bandwidth and fs combinations, compare all-pass and low-pass biquad coefficients against the previously computed values exactly. For the first-order filters, check normal corners. Also check corners at and beyond Nyquist, and just either side of fs/4, asserting that the fallback yields b1 of 0 or 1 as appropriate with b2, a2 and state zero.